The edge detector works out a gradient direction, with an atan2, for every pixel of the image, even though the line search only uses directions on edge pixels. On the scanning path this is wasted work on each photo. The scanner should be able to ask for directions on edge pixels only, while getting exactly the same edge map, the same Hough votes and the same corners. Other callers should keep the current output.

Today `detectarBordes` works from the Sobel gradients `gx` and `gy`. For each pixel it marks the map with 255 when the gradient magnitude passes `kUmbralGradiente`. Separately, and for every pixel, it writes the direction: atan2 converted to degrees, shifted by 180 so the truncation rounds down, then shifted back. The Hough voting probably reads the direction only where the map is nonzero, so that atan2 is spent on most of the image for nothing. I could have the Hough code compute directions itself. Instead I'll add an `Orientaciones` parameter to `detectarBordes`. With `todas`, direction maps stay exactly as they are now for the stage images and any other readers. With `deBordes`, I compute the threshold test once into a `borde` flag and write the direction only when `borde || todas`. Other pixels keep the 0 that `MapaOrientacion` starts with.

`buscarHojaPorEtapas` needs the parameter, defaulting to `todas`, and passes it down. `escanear` passes `deBordes`. The header comment should say the corners come out the same either way. A test should build a textured, tilted quadrilateral and check several things: the maps are identical; directions match on edge pixels; every differing non-edge pixel holds 0; there are enough edge and zeroed pixels that the test means something. Finally it should check that `votosHough` gives identical votes for both modes.